Two X11 tests are flaky when other tests run against the same X server at the same time. One reads the window border's pixel off the root window. The other warps the pointer over a child window and samples it. Both take a single reading straight after the action. If another client's window covers ours, or something else moves the shared pointer, the reading is wrong and the test fails for no reason in our code. Both tests should tolerate a shared server and keep checking the same values, without hanging forever.

Right now OwnWindowIsMappedWithTitleGeometryBorderAndBackingStore calls XGetImage once on the default root window at (41, 31) and expects that pixel to equal pixel(2), the border colour. SamplePointerAnswersOverAChildOnly does something similar. It warps the pointer to (7, 9) in a child window, syncs, and expects SamplePointer to return 0 with s at 107, 59. Then it warps to (20, 20) on drawable() and expects -1 with s.x at 20. Each check assumes our window is on top and that nobody else touches the pointer between the warp and the sample. On a server shared with other tests neither is guaranteed. Another window can sit over the border pixel, and a concurrent warp can move the pointer away before we sample.

The fix is to retry each action and its check until the expected answer shows up, with a bound. The shared test helpers probably already offer a wait_for in vxtest that takes a predicate and a duration, so I'll include its header and <chrono> and use it with a ten-second limit. Each attempt first calls XRaiseWindow on drawable() and XSync. In the pointer test, each attempt also repeats the warp and the sample. Just sleeping and reading once more would not help, because whatever disturbed the first reading can disturb the second. Raising our window and repeating the action inside the loop is what lets the check settle. XGetImage can return null, so I count that as a failed attempt rather than dereferencing it, and free the image on every pass.

For the pointer test I'll wrap the loop in a small lambda, sample_at, that takes the target window and coordinates. Its predicate depends on whether the target is the child. Over the child it wants r == 0 and s at 107, 59. Over drawable() it wants r == -1 and s at 20, 20. I keep the result and the sample in variables outside the loop so they survive it. EXPECT_TRUE checks that wait_for succeeded. The old EXPECT_EQ checks on r and on s's fields stay after each call, and so do the checks on the border pixel. If the wait times out, the failure message still shows the last value actually seen, not just "false".

The test's intent doesn't change. It still pins down that the border is drawn in pixel(2), that SamplePointer reports window-relative coordinates offset by the child's position with result 0, and that it returns -1 when the pointer is over our own window and not a child. The only difference is that a passing answer is accepted within ten seconds instead of only on the first reading.